Colour segmentation misses two kinds of ink. Thin dark pen strokes, which the camera blurs to a lighter grey, drop out of the black mask, so lines come out broken. Yellow highlighter is not picked up as yellow either. Both should be detected so that the strokes and highlighted regions survive into later processing, without letting red tones leak into yellow.

Right now segmentColours converts ink.colours to YCrCb and builds blackMask, redMask and yellowMask, each with a single inRange call against blackInk, redInk and yellowInk. A thin dark line is averaged with the paper around it, so its luma often lands above the black range and the pixels are lost. Widening blackInk would also let in shadows and paper texture. So I keep the strict range and add a separate detector, fineDarkLines in FineLines.h, which looks at ycrcb and the existing blackMask and returns extra pixels. I OR its result into blackMask before display.show("skewbinary"), so the window shows the complete strokes before thinning and before the marker regions are cut out.

Highlighter yellow is bright and saturated, which is easier to separate in hue and saturation than in chroma. I convert to HSV, threshold with a new highlighterInk range in ColourRanges, and OR that into yellowMask. This happens before notRed is built and applied, so red exclusion still covers the highlighter pixels. Tests should check that a faint thin stroke turns up in blackMask while plain paper does not, and that a highlighter swatch lands in yellowMask but a reddish one does not.